The profile editor's Fahrenheit and Celsius menu items only relabel the sheet and leave the numbers alone. A potter who wants a profile in the other scale has to retype every temperature, error limit and rate by hand. We need a command that converts the whole sheet to the other scale and switches the scale it declares.

Today mnuFahrenheit_Click and mnuCelcius_Click only flip the two menu flags and set TempScale. The values in WorkSheet stay as they were, so switching scale turns 1000 F into 1000 C. I'll add a separate mnuConvertScale_Click next to them rather than change those two. A potter who typed a profile under the wrong label needs a relabel that leaves the values alone. The editor checks for the other scale by looking at !mnuFahrenheit. First it commits any cell being typed, by calling Profile_FlexGrid_Click on the current cell, because that entry is still in the old scale. Then it clears the prompt and calls Convert_Sheet_Scale. That function's header says a cell it cannot convert names the segment and leaves the sheet unchanged, so on failure I return before touching the scale.

On success I reuse the existing click handlers to switch scale. I then say that temperatures and error limits are rounded to whole degrees, rates are worked out again, and times stay as they were. After that I refresh the grid and the floating text box, and run TempRangeCheck against the sensor's limits in the new scale. The window needs a menu item whose caption follows the sheet's scale. Tests should check that a converted cone 6 sheet matches, byte for byte, the one typed directly in the other scale, in both directions.